The inventory adjustment window works out each row's item and its quantity on hand by reading back the text it has just put into the grid. The hidden ID cell is parsed as a floating-point number to match barcode counts, and again as an int when the adjustment is saved. The on-hand cell is parsed whenever a new quantity is computed. This is fragile and unlike the other item grids. Rows should carry the item they stand for, and the arithmetic should use the loaded quantities. Loading counts, editing and saving should behave exactly as they do now.

Today `FillGrid` resets the grid by hand. It sets zero rows and `ColCount` columns, adds a tab-separated caption line, then adds one string list per active item at the location. After that it hides `ColID`, fixes the first row, makes `ColAdjustment` editable and auto-sizes. Everything later in the form treats those strings as its data. `afterEditRule` gets the new on-hand by running `leadingInteger` over the `ColOnHand` text. `LoadBCCount` builds a `QHash<double, int>` from `leadingNumber` of each row's `ColID` cell and looks count rows up by `r.itemNumber`. `SaveAdjustment` turns the `ColID` text back into an int for each `Adjustments::Line`.

The cause is that the grid is the only place the item identity and the stored quantity live once the rows are built. So every consumer has to parse display text. A double key for an integer item number is an accident waiting to happen. If the on-hand cell is ever formatted differently, `leadingInteger` quietly gives the wrong base. I want each row to carry its item number as a row key. I also want to keep the quantities the query returned in a small `m_onHand` hash keyed by item id, filled while the rows are built and cleared at the start of every fill.

Other grids are moving to a declared column table run through a shared `fillGrid` helper, with caption, hidden and editable flags per column. I'll do the same here: a `columns()` table in `Col*` order, with Adjustment editable and ID hidden. I considered simply switching the ID parse to integers and leaving the rest alone. That would still tie correctness to the cell text. It would also leave this form as the last one assembling its header by hand. I keep the ID column itself, hidden, so the `Col*` numbers stay valid. I keep writing the quantity text into `ColOnHand` for display.

In `LoadBCCount`, the per-item totals from `Adjustments::countedPerItem` become keyed by `qint32`. Count rows are matched by their item id rather than a double item number. I'm assuming the count row carries that id as an optional `itemId`, which the Adjustments side needs to provide. A row whose id is absent is treated exactly like one whose item isn't in the grid: it gets the existing "was NOT found in the grid" message and is skipped. The `applied` set and the counted total then use `*r.itemId`, which is only reached after that guard. The adjustment becomes the current adjustment cell plus the counted total minus `m_onHand`, instead of minus the parsed on-hand text. I'll build `gridRowOf` with a forward loop over `rowKey(g)`. The old backward loop gave the first grid row priority on duplicate ids; with the forward loop the last one would win. Item ids in the active list should be unique, so that ordering no longer matters, though it's worth confirming.

Elsewhere, `afterEditRule` computes the new on-hand from `m_onHand.value(qint32(rowKey(row)))`. `SaveAdjustment` sends `qint32(rowKey(r))` as the line's item. The header needs the `m_onHand` member. The adjustment cell itself is still user-entered text and keeps going through `leadingInteger`; that is input, not stored data.

Tests should check several things. A filled grid has the expected captions, with ID hidden and only Adjustment editable. Editing an adjustment yields on-hand plus adjustment in `ColNewOnHand`. Loading a count with several rows for one item applies their sum once and colours the row. A count row whose item is missing, or has no id, reports the not-found message. Saving sends the right item ids with their adjustments. Refilling the grid for another location must drop the old on-hand values.